When files are dropped onto the main window, the chooser lists each file with its full path as a tool tip. A path containing characters such as "<" or "&" can be read by Qt as rich text and shown garbled. The path should always appear exactly as written, and the chosen file should still open correctly.

Today dropEvent appends each url's toLocalFile() to tips as plain text, and Qt may treat that tool tip as markup. The selected item's toolTip() is also what gets passed to openFile. So the tool tip serves as both the display and the path. Once I escape the tip and wrap it with Operation::escapeHtml and Operation::preformatted, as the error tool tips elsewhere are handled, the tip becomes rich text and is no longer a usable path. Stripping the markup back out would be fragile.

Instead I'll identify the choice by its position. I'm assuming ItemBox::setItems stores each entry's index under Qt::UserRole, and that needs checking. I'll read data(Qt::UserRole).toInt() and open urls.value(chosen).toLocalFile(). value() returns an empty QUrl for an out-of-range index, so a bad index gives an empty path rather than a crash. Tests should check that a path with "<" or "&" shows literally in the tip and that the selected entry opens the matching file.